When the endpoint is full and closes the oldest settled idle connection to make room, tests cannot tell which client connection was picked. That choice is the thing under test, so it cannot be checked reliably. Tests need a way to see which idle connection the endpoint chose, identified by the client's port.

Today `make_room` walks the connections and keeps the one that is idle, not closed, and idle since no later than `settled`, taking the smallest `idle_since`. It then closes that one with `oldest->close()`. Nothing outside can see which connection it chose. A test that opens several clients and expects a particular one to be dropped can only guess from which socket later fails, and that is racy. I want a test-only callback in `AgentEndpointOptions`, `on_room_choice`, called with the client's port. A test already knows each of its sockets' local ports, so the port is the natural identifier. The callback runs on the network thread, before `close`.

To get the port I give `Connection` a `client_port()` that reads `socket_.remote_endpoint` with an error code. It returns 0 if that fails, because a peer that has already gone away should not throw here. I add an early return when there is no candidate, so the callback fires only when a connection is really chosen. The options comment says that `close` first checks whether a next request is already waiting in the socket. The callback has to fire before that check, so a test can match the choice even when the close is then skipped. A test should pin down that the port reported is the longest-idle settled client's port.